The tests around the price tools repeat themselves. Each test that expects a DbError writes its own try/catch and FAIL() block. Each test that counts logged statements goes through a prefix-counting helper on the fixture. The price-list connection opens lazily inside open() instead of being ready from the start. I want the shared fixture to give tests a short way to check the thrown error's text and statement together. I want it to hand out a file with its connection already open, so the tests read more easily and agree with each other.

Right now ToolFile builds the SQLite file, creates the working table and the empty PriceNew_Count. The price-list connection stays closed until open() is called. open() checks isOpen(), sets the connection string from accessConnectionString(file), opens it, and then starts the statement log. Tests that expect a failure each repeat the same try/catch. They often end in FAIL() and compare driverText() and statement() in separate assertions. Counting statements goes through logged(prefix), a loop over log().

I'll open cnPriceList in the constructor, so every ToolFile starts with a live connection. open() then only starts the log and returns the state. The lazy isOpen() check disappears. That means no test can rely on the connection still being closed after construction. Anything that does needs a look. I'll add a free template, errorOf(f), that runs the callable and returns driverText joined to statement with '|', or an empty string when nothing is thrown. A single EXPECT_EQ then checks both parts, and a missing throw shows up as an empty string, not a silent pass. logged() goes away in favour of log().filter(prefix).size(), which counts entries containing the prefix anywhere, not only at the start.

The callers have to move over. The convert give-up test compares the whole "text|statement" string. The merge give-up test uses startsWith on the text part. The catalogue purge test gets an exact message and statement plus a filtered Delete log. The MergeRowWithoutKind test now counts two Inserts via filter. Tests should pin down the exact joined string and the exact statement counts.